Filling the lesson list with a long series is far slower than fetching and parsing the same answer without the window. While the rows arrive the window goes long stretches without handling events, so it feels frozen. What we want is for a click to finish populating the list in close to the time of a bare fetch, aiming at no more than 1.5 times as long, and for the event loop never to go more than about 16 ms without a turn. The benchmark should check both targets for a 10,000-lesson answer and also for a much larger one, so that regressions at scale show up.

Right now the benchmark's main builds the application, trusts the test CA, starts a LessonSite and serves one answer of 10,000 lessons under the series id "big". It then opens the Program window and points the first edit box at that series. Over 9 rounds it alternates between clicking through to the last row and doing a bare FetchLessons, printing the medians, their ratio and the longest gap between event-loop turns, with 50 ms as the stated goal. That gives one size and a loose goal. The list itself is being moved to a model-backed QTableView whose rows are appended in batches, and I want the benchmark to show whether that holds up at a size where per-item cost would dominate.

My plan is to pull the body of main into a Measure function in an anonymous namespace. It takes the site, the window, a lesson count and a round count, and it returns the window/bare ratio. The application, site, Program and window stay in main and are built once, so both sizes run against the same window rather than a fresh one each time. I could parameterise by command-line argument, but running 10,000 and 100,000 back to back in one go makes the comparison direct. I'll use 5 rounds for the large size so the run stays tolerable.

The series id has to differ per size. If both sizes reused one id, the second SetAnswer would replace the first under the same path, and the edit box text would not change between runs. I'll build the id as "big" followed by the count and use it for SetAnswer, for the URL put into 编辑框1, and for the bare FetchLessons call, so that all three agree. Otherwise the bare side could fetch a different answer than the window shows. The row-count and listed-size checks already compare against `lessons`, so they follow the parameter without any change.

The printed goals become stricter. The ratio line will print "goal: at most 1.5", and the gap goal drops from 50 to 16 ms, roughly one frame. A blank line goes after each block so the two sizes read apart. Measure returns the ratio, but main still returns 0. The benchmark reports numbers and does not fail a build, and I'd rather keep it that way, because timing on a shared machine is noisy.

The other pieces probably need a look as I go. The filler now appends rows in batches of 256 within its step budget, and it calls MakeVisible on every step. The fixed vertical header is there so 100,000 rows don't incur per-row size bookkeeping. The measurement I care about is that the 100,000 case stays near the 1.5 ratio and the gap stays under 16 ms. If the ratio grows with size, something is still linear per row on the window side.